The clone driver can identify, read and write the radio's memory, but it cannot adjust anything live. Today, any state other than the clone states simply fails with a format error. The adjustment screens and the measured-values window need to push a single setting to the radio at once, or a short batch of settings, and read back what the radio reports. A user also needs to be able to stop a running transfer. The driver should support sending items one at a time or as a list, collecting the radio's answers, and cancelling, all without disturbing the existing clone operations.

The driver today is a tick-driven state machine. `start` resets the counters and queues, sets the state to Starting and fixes the task interval at `kTickMs`. `openForOperation` then picks the first state for Identify, Read or Write. Any state that `step` does not recognise lands in the default branch and fails with `CloneStatus::Format`, so there is no path at all for a live adjustment. Nothing can end an operation early either. The only endings are success, a timeout, or a protocol failure through `fail`, which moves to DrainOutput.

I will add live items as new states in the same machine rather than as a separate driver. That way I reuse the port opening, the receive queue, the deadlines and the DrainOutput/Finish ending, and completions keep the same shape. Each item has a code, an optional source for its value and an optional target for the reply, so one entry type, `LiveItem`, covers both single items and lists. A list ends at code 0xFF and holds at most `kMaxListItems` (49). `NextListItem` walks the list. `SendItem` emits an E8 frame whose value goes out as two upper-case hex characters. `WaitItemReply` runs only when a reply target exists. A single item goes straight to SendItem.

The driver copies single items into members, but reply targets are raw pointers that the caller must keep alive. The manager layer therefore refuses `setItem` while busy, because the running transfer still uses the item. Pacing differs too. A lone item runs at a 4 ms tick normally, or 250 ms while an adjustment procedure steps values. For that I am adding a `start` overload that takes `tickMs`, and the old `start` forwards `kTickMs`, so existing operations keep their interval.

I am making `itemFrame` and `itemReply` static so they can be tested without a port. A reply that is shorter than the minimum frame, carries the wrong header or belongs to another model code counts as Other. Value characters that are not hex give BadValue. Otherwise the decoded byte is returned.

`cancel` does nothing when the driver is Idle, DrainOutput or Finish. Otherwise it calls `fail(CloneStatus::Cancelled)` and re-arms the deadline, so queued output still drains and the completion runs normally. The manager gains the matching `setItem`, `setItemList`, `sendItem` and `sendItemList`, of which `sendItem` and `sendItemList` force the fast speed. The main window still needs its wiring checked against these calls.

Tests should pin down a few things. The frame bytes for a known model code, extra code, item code and value, including the upper-case hex digits. Reply parsing for each of the three outcomes. A list stopping at 0xFF. Items without a reply target never waiting. And cancel producing status 1 through the normal completion, while doing nothing when the driver is idle or already ending.